The fuzz targets' application setup is private to the replies target's file, so any other fuzz body that needs an event loop cannot get the one shared application object. The framer target is now meant to cover the TCP link's whole reading path (socket, framing, quiet, end of stream), and that needs a running event loop too. Every target that needs the application object should get the same single one.

Today ensureApp sits inside the anonymous namespace of the replies fuzz target. It returns early if a QCoreApplication instance already exists. Otherwise it sets QT_NO_GLIB so the plain dispatcher is used, then builds a function-local static QCoreApplication with a fixed argv. Because of its internal linkage, no other target can call it. The framer target is being widened to drive the real TCP link's reading path, socket included, and that probably needs an application object and an event loop as well. I don't want a second copy of this setup. Two copies could drift apart on QT_NO_GLIB, and if each built its own static, a process that runs both bodies would try to make the application object twice.

So I'll move the function out of the anonymous namespace, leaving the body as it is, and declare it in the shared Targets.h header with a short comment. The instance() check still makes repeated calls harmless, whichever target calls first. I'll also reword the file's top comment so it says the in-memory link's replies are queued in order and handed over when the event loop runs. The framer's own use of ensureApp is in its file and still needs a look there. A quick check worth doing is that calling ensureApp from two bodies in one process leaves exactly one application.